In the pass history table, the mean column shows the stored value in a way that is either too long to read or loses precision with no way to see the full number. Show the mean at six significant digits, and let users still see the exact stored value when they hover over it.

The history panel's Pass_List has a mean in column 6. Today that column probably either prints the full double, which makes the table wide and noisy, or prints a rounded value with nothing to hover for the exact one. I want the cell text formatted with 'g' at six significant digits and the exact stored value in the tooltip. A round-trip-precision string fits the tooltip better than a fixed decimal count, since it loses nothing. The code that fills the table still needs a look to find where that cell is built. Other numeric columns may want the same treatment, but I'm limiting this to the mean for now.

In the existing window test, after the passes load, I'll check that row 0's mean text equals QString::number(tooltip.toDouble(), 'g', 6). That pins down the rounding rule without hard-coding a value. I'll also check that the tooltip is longer than the text, so the tooltip really carries more precision. A mean that happens to have six or fewer significant digits would fail that length check, so the test data needs to give a long mean.